When the window state write is killed or crashes midway, its temporary file stays next to the state file for good, and these pile up over repeated crashes. Stale leftovers should be cleaned up at startup, without disturbing a write still in progress in another process.

Today AtomicFileWriter::write probably writes to a sibling named after the target plus ".tmp-" and a six-character suffix, then renames it over the target. A kill before the rename leaves that sibling behind, and nothing ever removes it. I'll add a static cleanup that scans the target's folder, using "." when the path has no parent. It matches only names with exactly that prefix and exactly six characters after it. WindowStateArchiver::restoreWindows calls it first. Matching by shape rather than by any ".tmp-" prefix keeps unrelated files like "state.json.tmp-old" safe.

Another process may be writing at this moment, so I only delete regular files whose last write time is more than a minute old. All errors go into error_code and are ignored, because cleanup must never block a restore. The existing kill test should age its leftovers and then check three things: they go, a fresh correctly shaped temp stays, and an old file of the wrong shape stays.